In the day-list window, the keyboard cannot do what the mouse does. Moving through the list with the Up and Down arrows changes the highlighted row, but the calendar does not go to that day; pressing Return on a row does nothing either. Only a mouse click on a row selects its day. The window also ignores the close shortcut that other windows honour. Screen readers get no useful names for the moon picture, the list and the export panel. Keyboard and screen-reader users should be able to browse the days and close the window just as mouse users can.

Today `Form6::ListView6_Click(int row)` is the only way a row becomes a day. It checks the row against `m_rows`, builds the day with `DayNumberOf` and calls `Change_Day`. The key handling goes through `KeyPreview`. The key-down lambda passes every code to `HandKeyDownToTodayStrip`, and `keyUp` only knows the function keys (F6 hides, F1 opens help, F3 goes to the main window, and so on). So arrows move the tree widget's current item and nothing else follows. Return is dropped, and the window never gets a chance at the close key that the other windows get through the shared focus helpers in `ui/window_focus.h`.

I want the row-to-day conversion by itself, because I now need it twice: once to act like a click, and once to compare a row's day with the current selection. I'll split out `dayOfRow(int row)` returning `std::optional<DayNumber>`, with an empty result for a row that is out of range. `ListView6_Click` then just changes the day when there is one. The behaviour for mouse clicks stays as before, and an invalid index stays harmless.

The arrows belong in `keyUp`, not key-down. By the time the key comes back up, the tree widget has already moved its current row, so `indexOfTopLevelItem(currentItem())` names the row the user landed on. I only act when the list is visible and has focus. Otherwise an arrow or Return pressed elsewhere in the window, for example in the export panel, would change the day. For Up and Down I compare `dayOfRow(current)` with `Shared().SelDay` and click only when they differ. At the top or bottom edge the row does not move, and re-clicking would reopen the day sheet for nothing. If the user has picked another day elsewhere, though, an arrow still brings the list's day back. Return always clicks, since it is an explicit request. A missing current item gives index -1, which `dayOfRow` turns into nothing. For the close key, the key-down lambda now captures `this` and asks `HandleCloseKey` first, passing `close()`. Only if that does not take the key does the key fall through to the today strip, so the close shortcut does not also reach the strip.

The accessible names go on `m_lune6`, `m_listView6` and `m_frame1`, in French like the rest of the interface. These match the names being added to the other windows' controls.

A test should show the list window and give focus to the list view. It should record the calls to `Select_Day3`. Each Down or Up must leave `SelDay` equal to the current row's day, worked out from its day, month and year fields, and must show that day's sheet. Pressing Up again at row 0 must leave the selection alone and show no extra sheet. Return should select the current row's day. The close key should close the window instead of reaching the today strip.